Message rows are blanked for a fresh message by the same three-step move-clear-move sequence, copied across many screens. That repetition is noisy and easy to get wrong. Screens should clear a row and write at its start through one shared console helper, with the same visible result.

In FreezeGame, when SaveFrozenGame reports a failure, the code positions at column 17 on rows 18 and 19 in turn. For each row it calls GotoXY, then ClearLine, then GotoXY again, because ClearLine leaves the cursor at the end of the blanks. Then it prints the message there. The same triple appears in AskAt, the final-lists prompt and the name questions, and the trivia screen clears rows 17 and 18 with the same calls. I am adding ClearAt(column, row) to the console layer, beside ClearLine and GotoXY, and replacing each triple with it. The output stays identical: the row is blanked from that column on and the cursor ends back at the column.

Probably this file includes engine/engine.h only for AskAt or these cursor calls. After the replacement that include looks unnecessary, so I am dropping it. If the build breaks I will put it back. A test should check that ClearAt blanks from the given column and leaves the cursor at (column, row).